The board-properties menu items still open their own modal dialog for renaming the board, changing its size and switching the inner layers. The properties panel already has a page for the board, so the same settings live in two places that look and behave differently. Both board-properties items should instead bring up the properties panel on the board's page, showing it if it is hidden. Anything selected should be deselected so the board page is what appears. Edits made there, such as a new board name confirmed with Return, should take effect straight away.

Today both "Platinengrsse1" and "Platineeinrichten1" run TBoardPropertiesDlg. It is a modal dialog with a name field E_Board, a width spin box SE_BoardX, an inner-layer check box CB_InnerLayer and an OK button B_OK. It applies everything on OK, and it asks before switching the inner layers off when objects on I1 and I2 would be deleted. The main window tests drive that dialog through onNextDialog: rename and resize, the inner-layer question, the no-question path when the switch ends up where it started, and a check that the dialog is wide enough for its German title. Meanwhile the properties panel, TEigenschaftenDlg, with its "Eigenschaften1" toggle and a "Platine" page in its PageControl stack, covers the same board settings.

The need is to stop keeping two editors for one thing. I could keep the dialog and have it share code with the panel, but that still leaves two UIs to keep in step, along with the dialog's own sizing concerns. Pointing both menu items at the panel removes the duplicate. The dialog can then be dropped together with its include and the tests that exist only for it, the German-title width test among them.

The panel's behaviour dictates what the menu items must do first. The panel shows the page for whatever is selected, so with objects selected it would not land on the board page. The items therefore have to deselect everything before showing the panel. If the panel is hidden it has to be shown, and the "Eigenschaften1" action has to end up checked so the toggle stays truthful. If the panel is already open, triggering the item should just switch it to the "Platine" page.

The inner-layer confirmation matters more than the dialog. Switching the layers off on the panel's board page must still ask before deleting I1 and I2 objects. It must also not ask when nothing would actually be lost. Those cases leave this file along with the dialog tests, so I still need to look at whether the panel's own tests cover them; if not, they belong there. The same goes for the resize and the inner-layer button enabling that the old rename test checked through SB_I1 and the canvas size.

The test I want loads the inner-layer file, which holds one board with a track on I1. For each of the two items it turns the panel off via the toggle if it is checked, and asserts the panel is hidden. It then runs "Allesmarkieren1" and asserts the track is selected, and triggers the item. It expects the track deselected, the panel visible, the toggle checked and the stacked widget's current page named "Platine", tagging each expectation with the item name so a failure says which entry broke. Running "Platinengrsse1" first and then "Platineeinrichten1" makes the second pass start from the toggle the first one left checked, which covers the hide-then-reopen path.

Finally the test should prove the page really edits the board. It focuses E_Board, selects its text, types " Steuerung " with QTest and presses Return. The tab caption must then read "Steuerung ", the same caption the old dialog test expected after trimming the name. That needs QTest and QStackedWidget included; QCheckBox, QDoubleSpinBox and QFontMetrics are no longer used here.